When the editor page offers a file for saving, such as the project file or the SRT export, the GTK window gives the user no say in where it goes. The file should be saved where the user chooses, under the name the page suggests. A cancelled choice should write nothing anywhere.

Today MainWindow makes one GtkSavePanel, savePanel_, and hands it to the engine for renders. Downloads started by the web content have no handling in this window. So the project save button, Ctrl+S and the SRT export have nowhere user-chosen to land. They probably fall through to whatever the web context does by default. I'll give the window a second GtkSavePanel made for any file type, and a PageDownloads object built on the web view host's webContext. I won't reuse the render panel, because that panel is tied to the engine's render flow and probably filters for movie output.

I'll expose downloads() so the editor test session can install a scripted chooser. On contentClosed, the downloads object is reset before its panel. Any file still waiting for a destination is cancelled and never points at a dead panel. The test drives each save path plus a cancel. It checks the suggested name's ending and the saved contents, and on cancel it checks that no .tessivo file appears under HOME.